While a download run is going, the download window becomes sluggish. The save-folder view watches the folder live and inspects every new file on the window thread. Each change in the plan also makes the list be rebuilt from scratch. The window should stay responsive during large runs, still showing the folder's contents and each row's state and progress.

Today the header holds a QFileSystemModel for slDir. That model watches the save folder and, as a run fills the folder with files, looks into each new one on the window thread. The list side keeps no record of which QTreeWidgetItem belongs to which plan row, so a PlanChanged notice probably means refilling rows wholesale. I replace the file-system model with a small private TFolderModel that lists the folder's entries, folders first and each group sorted by name, only when asked. A QTimer (FDirRefresh) asks it periodically. A refresh that finds the same entries leaves the model untouched, so the view doesn't flicker. I keep the model nested and private and forward-declare QTimer and QTreeWidgetItem instead of including them. I also add ShownFolder() so callers can tell which folder slDir shows.

For the list, I keep FItems, an unordered_map from row id to the item plus the TPlanRow it was last filled from. With that, a change can touch only the rows whose texts differ, and progress can land on the right item by id. Tests should pin down that an unchanged folder causes no model reset, that folders sort before files, and that a removed plan row drops its map entry and item.